The SDL window redraws the entire view tree into a full-size frame and uploads and presents the whole picture every frame, about 60 times a second, even when nothing on screen has changed. This wastes CPU and GPU on a static screen. Only what changed should be redrawn and uploaded, and an unchanged picture should not be presented again unless the desktop has lost the window's contents.

Today `present()` calls `renderWindowInto(window_, frame_)` on every idle tick. It then pushes the whole `frame_` to the streaming texture, clears, copies and presents. Nothing tracks what changed, so a still screen costs a full Cairo render and a full texture upload each frame. I'll replace `frame_` with a `Compositor` member. It keeps the picture up to date by redrawing only changed regions and reports them through `changed()`. Each changed rect is uploaded with `SDL_UpdateTexture` using a sub-rectangle, starting at `picture.row(r.y)` plus x times 4 bytes, with the picture's stride. `renderWindowInto` goes away.

If nothing changed, the present is skipped. That is only safe while the desktop still holds our pixels, so I add an `exposed_` flag. It starts true so the first frame is shown, is set on `SDL_WINDOWEVENT_EXPOSED`, and is cleared after each present. The texture is copied over the whole target, so `SDL_RenderClear` is not needed in `present()` or in `snapshot()`. Partial redraw only works if views report content changes. ImageView, Button and Slider setters must call `setNeedsDisplay()`, and Slider and Switch need a `contentKey()`. Tests should check that snapshots still match a whole `renderWindow` after small changes.